The comment on LastReachableNumber does not say how expensive the call is or how its limits apply. A caller could easily read maxNodes as a budget for the whole call. The comment should state the number of solves involved and what maxNodes bounds, so callers can size their limits correctly.

LastReachableNumber finds the highest k, from 0 up to cells.size(), such that 100 is still reachable after numbers 1..k. Reachability only gets lost along a game, so the function does a binary search, and each probe is a separate solve. The comment says it is a binary search and returns -1 when the limits run out, but it says nothing about how many solves happen or how SolverLimits is spent across them. With a board of about 100 cells, which the "100 is reachable" wording probably implies, that is roughly seven solves, and worst-case work is about seven times one solve's maxNodes.

I could make maxNodes a shared budget for the whole search. That would change behaviour and make the -1 case depend on how far the search got. I prefer to document the current behaviour, so I am only changing the comment. I still need to check that the implementation passes the same limits into each probe unchanged. Otherwise the sentence "maxNodes applying to each" would be wrong. There is no behaviour change, so no new test is needed.